Record numbers and counts in an export are held in `long`, which is only 32 bits on Windows and on 32-bit ARM. A log of minimal records passes 2^31 records in some 30 GB, so on those platforms the record count, record numbers in error reports and the records-on-disk figure can wrap. They should hold 64 bits on every platform and come back whole beyond 32 bits.

Today `countText` takes a `long`. `writeRecords` computes the record number as `static_cast<long>(NrImport) + 1`, and `showRecordError` takes a `long`. `showRecordsOnDisk` narrows `m_buckets.recordsOnDisk()` to `std::int32_t` before storing it in `NrImport`. So even where `long` is 64 bits, the on-disk count is cut to 32 bits there. One cause is the assumption that `long` is wide enough; the other is the cast to `std::int32_t`. It is not on Windows or on 32-bit ARM.

I'll use `std::int64_t` in every place that carries a record number or count, not `long long`, so the width is stated outright. In this file that means `countText`, the parameter of `showRecordError` and the local `recordNumber`, plus dropping both casts around `NrImport`. Dropping those casts only works if `NrImport` itself is a 64-bit type, so its declaration still needs a look. It also has to change: `BucketFiles::append` and `recordsOnDisk` with their members, the `recordNumber` fields in `FailureCause` and `RecordErrorReport`, `recordsWritten` and the `recordErrors` array in `ExportReport`, and the summary's `counted` lambda. `FileFailure::firstLostRecord` probably needs the same widening. A test should append a record numbered 2^32, flush it, and check that `recordsOnDisk` returns exactly that value. It should then make a write fail on the next record and check that the failure reports 2^32+1 as the first lost record, while the on-disk count stays at 2^32.